The qinglan catalogue keeps its knowledge of the book site in several places. The listing code, the book-detail code and a standin/test file each hold their own copies of the scraping regexes: the list pattern, the pager pattern, and the title, cover, description and download patterns. Page addresses are built inline from string pieces, and the category table is referenced from more than one place. If the site markup or URL scheme shifts, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. All site-specific details should live in one place that the window code and the tests share.

Right now the listing source declares `kListPattern`, `kListColumns` (7) and `kPagerPattern` in its anonymous namespace. `ListPageAddress` builds the address by hand as `site_base_ + "/soft/" + key + "_" + page + ".html"`. `Category_Go` uses `kCategoryCount` and `kCategories` directly. The detail source has its own local copies of the title, cover, description and download patterns plus the title suffix, and builds `/Shtml<number>.html` inline. The standin file repeats the list and pager patterns verbatim, just laid out as one long line. Nothing checks that these copies agree, and that is the underlying problem. The test server and the parser can only be trusted to match if they read the same text.

I want a single site header under the qinglan plugin, in a `site` namespace. It would hold the regex patterns, the column count for list rows, the category table and its count, the title suffix, and small address builders: `ListPage(base, key, page)`, `DetailPage(base, number)` and `Cover(base, path)`. The address builders matter as much as the patterns. Both files currently glue URL fragments together by hand, so the URL shape would otherwise still be duplicated even after the regexes are shared.

One alternative is to keep the constants as private members of `CatalogueWindow`. The standin file, though, is not part of the window at all, and it needs the same patterns. A free namespace it can pull in with `using` declarations fits better. I am also renaming `kListColumns` to `kListColumnCount` so that it reads alongside `kCategoryCount`.

The listing edits are mechanical. `ListPageAddress` delegates to `site::ListPage`. `Category_Go` keeps its bounds exactly as they are, `n > 0 && n < site::kCategoryCount`, so index 0 is still the "请选择..." prompt and is never used as a key. The row loop still runs from 1 through the column count inclusive. `Page_ReadCounter` simply switches to `site::kPagerPattern`. The pattern text has to stay byte-for-byte the same, including the `\r\n\t\t\t\t` runs and the Chinese labels. The listing copy was split across adjacent string literals and the standin copy was one literal, so I should compare them carefully when I merge them into one. If they already differ anywhere, one of the two call sites changes behaviour.

Beyond these two sources, the detail file needs the same treatment for its patterns and for the cover URL. The table builder iterates `kCategories` to fill the category combo box and will need to use `site::Category` instead. The tests name `qinglan::kCategories` and `qinglan::kCategoryCount` directly, so they must move to the `site::` names, and each of those files needs the new include. I should probably also check whether the old `Category` type and its array are declared in some header that is now left stale, and remove them so that no second definition survives.

For tests, the existing listing tests already cover most of this. Every category from 1 to just below the count should load its first page with 30 rows, and the counter status should read "1/N". The counter test serves `/soft/<key>_1.html` and expects the list to be fetched from that path, which pins down the `ListPage` format. It would be worth adding a direct check that `site::ListPage` and `site::DetailPage` produce those exact paths, and one that a served detail page still fills the title with the suffix, the cover and the description. That would confirm the moved patterns still match the standin pages.